The Top Scores dialog is laid out with fixed column widths and a fixed size. With a larger system font, or a locale whose dates are day-month-year with four-digit years and whose times carry seconds, headers and cells are clipped and a horizontal scroll bar appears. The dialog should instead widen just enough that every header and entry is fully readable, with Close staying at the right edge and the height unchanged. The new-score name prompt has a similar problem: its caption can be cut off, and it offers pointless minimise and maximise buttons on a modal question.

Right now the dialog calls setFixedSize with the designed client size, 463 by 205. The grid's six columns take the widths in ColumnWidths, {35, 117, 77, 64, 69, 64}, and Close sits at x = 379. None of these numbers look at the fonts in use. A UK-style date such as "08/12/2026" or a long time with seconds is wider than its column at ordinary font sizes, so the text is clipped and the grid scrolls sideways. The dialog also keeps a file-level `instance` pointer. PromptParent uses it to find a parent for the name prompt, and a static NamePrompt hook lets tests replace the prompt through SetNamePrompt.

I plan to measure every header with the header's font and every cell with the grid's font. Each column gets the larger of its designed width and the measured text, with a few pixels of padding: 4 for headers, and for cells the 2-pixel text inset. Whatever the columns gain, the dialog gains in width, and Close moves so that its gap to the right edge stays 463 − 379 − 75. The height stays 205. Widths only grow and never shrink, so with a small font the designed geometry holds exactly and the existing Layout test still means something. I am not eliding text or accepting a horizontal scroll bar, because a player who cannot read the dates and times in the table has lost the point of it. FitColumns runs in the constructor, before the first row is selected.

The name prompt needs the same care. Window managers draw captions in a bold font of roughly the program's size. The box lays itself out from its contents, so the way to control its width is a minimum width on the line edit. That width is the bold caption width plus an allowance for the icon, buttons and margins, minus the layout's left and right margins. The box should also be built with close-box-only flags, so it has no minimise, maximise or context-help button.

The singleton is where I am changing structure. The score-table code reaching back into the dialog through Instance() couples the two modules in the wrong direction. So AskTopScoreName becomes a static member of the dialog, the `instance` pointer and the SetNamePrompt hook go away, and AddTopScore takes the prompt as a parameter. AddTopScore returns the index of the claimed slot, or −1 when the score does not qualify. The dialog gets ShowTopScores, which runs exec and then saves, and ShowNewEntry(index), which selects that row and shows the dialog. Callers in the main window probably need updating to build the dialog and pass these through, and the test fixture no longer has to reset a global prompt.

Edge cases: rows 1 and 2 must fit as well as the headers. The −1 return has to be checked before the caller shows anything. Every measurement must use the font actually in effect, including one set on the dialog before it is shown.

The tests should pin these behaviours down. The Layout test sets an 8-pixel font and expects the exact designed sizes and no horizontal scroll bar. A new test uses the UK locale with two entries and checks that every header and cell fits its column, that the date reads "08/12/2026", and that there is no horizontal scroll bar. It also checks that the width is 463 plus the columns' growth, that Close keeps its right gap, and that the height is 205. The NamePrompt test checks at least 100 pixels of spare room beyond the bold caption and the close-box-only flags, and calls the prompt through the dialog class.